Asset names and file paths for sounds, music and the font are typed out as bare strings in many separate places. The gameplay state keeps its own table of sound effects, and the components that play those sounds repeat the same names by hand. A typo in any copy quietly produces a missing sound or a second load of the same asset. The font key is already spelled "perfect" in the menu and "Perfect" everywhere else. Each asset's name and path should be defined once and shared by every screen and component.

Right now the gameplay state declares a private AudioFile struct with name and path fields. It builds levelMusic from it, plus a soundEffects array of six entries: Sword_Hit, Player_Hit, Dodge, Charm, Bones and Punch. In init it loads the music, sets its volume and looping, then loads every effect by name and path. The player attack, charm ability and screen shake components later ask AssetManager for "Player_Hit", "Bones", "Charm" and "Punch" as literals of their own. The options panel repeats both the name and the path of the sword hit. Nothing ties those literals to the table here. The font and the title music have the same problem, and the menu's "perfect" probably doesn't match the "Perfect" key used elsewhere if lookups are case-sensitive.

I'll move the effects list into a shared header of name/file records, along with single entries for each sound, the title music and the font. The loop here will then walk the shared list. The level music is only used in this file, so it stays local, but it takes the shared record type. That means reading .file instead of .path. Keeping the local struct and only deduplicating other files would leave two record types describing the same thing.

Every file that held its own copy needs switching: menu, options, lose screen, end screen, HUD, pause overlay, map problem banner, controls UI, options panel and the three sound-playing components. A test should check that the shared level effects list still has the six effects the gameplay state loads today. It should also check that each sound name a component plays appears in that list, and that every font user resolves to the same key.